The test LanConnectionsGetNothingAndChangeNothing can fail depending on timing. The tray's own connection must count as loopback, but nothing ensures the server has accepted it before the test makes every new connection look like it comes from the LAN. The test should pass reliably and still show the tray is served afterwards.

The test stores an account and a share, then calls OS_SetOriginClassifier with a lambda that returns Origin::Lan. It then sends a set of requests that must be refused and change nothing. Finally it expects OP_SHOW_GET_SYS_TYPE on the tray's connection to still answer 2. The old comment says that connection was "accepted before", but the test never makes sure of it. The origin is decided when a connection is accepted. So if the server accepts the tray's socket only after the classifier is swapped, probably on another thread, the tray itself is tagged as LAN and the last check fails. That is a race in the test, not in the behaviour it covers.

The simplest fix I see is to get one answer from the tray before installing the classifier. I assert that OP_SHOW_GET_SYS_TYPE returns 2, which can only happen once the connection has been accepted and classified as loopback. I also update the trailing comment, because the ordering is now enforced rather than assumed. I prefer this to adding sleeps or a sync hook in the server, since it uses the same request the test already relies on.